Learners are asked to say a sentence several times within one pause, but the recogniser's grammar only allows a single saying of it, so later repetitions are either squeezed into "other speech" or spoil the match. It also only knows whether each word can be heard at all. It cannot tell a word said right from a known near-miss, and it cannot tell which repetition a word belongs to. Skipping several words in a row costs the full skip penalty once per word. Repetitions should be scored one by one, with near-misses recognised and long gaps not punished too harshly.

Today `sentenceGrammar` builds one pass over the sentence. There is a state before each word and one after the last, and each state has its own stretch of other speech. A word gets a single transition, with log weight 0, when its key is in `sayable`. Every word also has one empty transition carrying `weights.skip`. Leaving out k words in a row therefore costs skip to the k-th power. There is no way to go round the sentence again. And since every transition carries the bare key, the decoder's path cannot say which saying a word came from, or whether it was said as a near-miss.

I will replace it with `repeatedSentenceGrammar`, which takes one `SentenceWays` per pass. Each word position holds `WordWay` entries, each with its own dictionary name and probability. The scorer gives each pass and near-miss a distinct name ("good#2|1" and the like), so the word on the best path tells me the pass and the way. States run from 0 to passes × words, and the end of one pass is the start of the next. Every state keeps its own other-speech state, numbered lastState + 1 + state, so there are 2 × (lastState + 1) states in all. The final state is the end of the last pass. From the start of each pass after the first, an empty transition goes straight to the final state, weighted 1 − `laterPass`. That way a learner who says the sentence fewer times than asked still gets through. Skips now jump from a word to any later boundary in the same pass. The first left-out word costs `skip` and each further one multiplies by `skipGoesOn`, which probably makes a long gap cheaper than a string of separate skips. I prefer this to chaining single skips, because the old chain is what made gaps so expensive.

The null-transition closure is still needed: leaving out the rest of a pass after skipping words is two empty hops, and the decoder follows only one at a time. If `passes` is empty, wordCount and lastState are both 0, and start and final are the same state. A word with no ways gets only its skip transitions, which replaces the old `sayable` check. The scorer, its header and the threaded and fake scorers all need `scorePause` and the pass-aware names to go with this.

Tests should pin down the state count, the final state, and that words from pass p run between p × words + index and the next state. They should also check that a skip over k words weighs skip × skipGoesOn^(k−1), and that the early exit exists only for passes after the first.